Loading a board document holds two full copies of its items in memory at once, the parsed archive and the restored records, until loading finishes. This inflates peak memory on large boards. The archive's items should be freed as they are restored, with the loaded items unchanged.

In BoardDB::LoadContentSerial I take the parsed root from parsed_ as a const ArchiveValue and read elements 0 through 8 from it. The last read, RestoreDictionaryBoard at index 8, decodes every stored item while root still owns the whole archive. So the archive and the growing pRItem vector are both fully alive until the function returns. That read is the last use of root, so I can give it up there. I make root non-const and pass std::move(root) to the rvalue overload of RestoreDictionaryBoard. That overload drops the root first and then lets each stored item go once it is decoded.

The earlier reads of the header, string arrays and index table stay on the const reference, because root is still needed for them. Freeing only happens when nothing else shares the root. If anything still holds the archive, the records are restored the same way and the shared data is kept. CardDB gets the same treatment for its pages. The tests should pin down three things: restoring through the moved root gives the same records as the const path, the moved-from root is left nil, and an index beyond the root leaves the output untouched.